Adding a file whose name holds a control character other than tab, CR or LF fails, because such names can't be stored as UTF-8. Replacing an entry can also miss the existing one when its name was stored unmarked, leaving a duplicate. Both should work, consistently across every name lookup.

Today `addEntry` always passes `ZIP_FL_ENC_UTF_8` to `zip_file_add`. libzip refuses that flag for a name holding any control other than TAB, CR and LF. Such names can now reach this code, since the path text conversion stops refusing controls. I want the flag to depend on the name: mark it UTF-8 when libzip accepts that, and otherwise store the bytes as they are without the mark, the way zip stores them. `removeEntryNamed` calls `zip_name_locate` with flags 0, which compares against libzip's decoded names. A name stored raw with such a control then decodes as code page 437 and no longer matches our UTF-8 name, so the old entry survives.

I'll put the lookup in one shared helper: match the stored bytes exactly first, then fall back to the code page 437 decoding used for other writers' names. The folder-item lookup and the read-back check need the same helper so all three agree. Tests should pin down three things. A name containing \x01 adds and reads back. Replacing such an entry leaves exactly one. A UTF-8 name still locates an entry another writer stored in code page 437.